The routine that configures a transfer handle has grown long and hard to follow. It mixes options that belong to the single request (URL, allowed schemes, the write sink, request headers) with options that come from the user's connection settings (proxy, SOCKS server, local address and login). I want the connection-settings part split out into its own piece, so it can be read and changed without the request part in the way. Nothing the user sees should change: the same options end up on the handle, and any refused option still makes the whole setup fail.

Today SetOptions does everything in one body. It seeds a local `ok` flag with the result of adding the Accept header. A generic lambda, `set`, then calls curl_easy_setopt and ANDs each result into `ok`. Because of the short-circuit, nothing more is set once one option fails. Below the write callback setup comes the connection block. It clears NOPROXY, sets or blanks CURLOPT_PROXY, adds the optional proxy credentials and the Proxy-Connection header, then the local interface and the login. CURLOPT_HTTPHEADER sits in the middle of that block, after the proxy code, and `ok` is returned at the end.

To split this, both halves need the same accumulate-and-stop behaviour. A lambda capturing a local flag cannot be shared between two member functions. I could copy it into each function, but then the logic would live in two places. Instead I will put it in a small struct in the anonymous namespace. It holds the easy handle and an `ok` that starts true, and a templated call operator does the same ANDing the lambda did. The one place that touched `ok` directly, the proxy-header add, becomes `set.ok = set.ok && ...`. I still need to check that nothing else in the middle of SetOptions reads or writes `ok` on its own.

SetOptions will move CURLOPT_HTTPHEADER up, next to the other request options, ahead of the connection options. The request headers belong with the request, and curl reads the header list at perform time, so the order in which the header list is attached should not matter. SetOptions then returns `set.ok && SetConnectionOptions(request)`. The `&&` keeps the old rule: after a failure nothing more is set, because the connection half is not even entered. Inside the new function the flag starts true. That is correct, since it is only reached when everything before it succeeded. The new function needs a declaration in the class, next to SetOptions.

There are a few edge cases to watch. A failed Accept-header add still stops all later options, because `set.ok` is seeded with it and each call short-circuits. The request's headers, proxyHeaders and localInterface strings still live in the Request, so the pointers handed to curl stay valid as before. The proxy-less branch still blanks CURLOPT_PROXY, and the Proxy-Connection branch still uses separate proxy headers.

A test should check that a configured proxy, proxy credentials, the Proxy-Connection header, the local address (only when it is non-empty and not 0.0.0.0) and the login all still reach the handle. It should also check that request headers are still sent with and without a proxy. Finally it should pin down that a refused option makes setup return false without the transfer going ahead.